When an Access (.mdb) file is loaded, its binary columns and OLE object columns always come through as NULL. The header even says so. Anyone who keeps pictures, attachments or other raw data in such columns loses it silently. Instead, those cells should carry the bytes they actually store, the way an SQLite BLOB does. This must hold however long the value is, including values spread over long-value pages, and a zero byte must never cut a value short. If a stored value cannot be read in full, loading should fail with a clear message naming the column and the row.

Today `cellValue` returns an empty QVariant whenever `hasNoText(column)` is true, so binary and OLE columns never get past the first check. They cannot simply be let through, because the bound buffer is the wrong source for both kinds. For MDB_BINARY, libmdb renders the value as text, and that text ends at the first zero byte. For an OLE object, the bound buffer holds only the reference to the long-value pages, not the data.

I'll keep `cellValue` for textual columns and drop the `hasNoText` check from it. For the other columns I'll branch in `loadTable`. A `cur_value_len` of zero or less becomes NULL. Otherwise a helper returns the bytes. For MDB_BINARY, the helper copies straight from `mdb->pg_buf` at `cur_value_start` for `cur_value_len` bytes, which sidesteps the text conversion. For OLE, it copies the first MDB_MEMO_OVERHEAD bytes of the bound buffer as the reference. The stored length is the little-endian 32-bit value masked with 0x3fffffff. It then reads chunks with `mdb_ole_read` and `mdb_ole_read_next`, appending from the bound buffer. I copy the reference out first because the chunk reads write into that same buffer. The loop stops when a chunk is zero or when appending it would pass the stored length. That guards against a chain that loops back on itself.

If the collected size differs from the stored length, the helper returns nullopt and the loader calls `throwDamaged`. The message says the column's value in that row is not fully readable, rather than storing a shortened value. I'd rather refuse the file than hand back partial data with no warning. Both libmdb functions have to be forwarded through the wrapper that exposes libmdb, like the existing `mdb_crack_row` forwarding. The file header comment also needs to describe the new behaviour.

The test should patch column types in an existing fixture. One Text column becomes Binary, and its value is expected to be UTF-16 bytes with an embedded zero. One Memo column becomes OLE, so that a short value, a NULL and a very long value on long-value pages are all checked byte for byte. A copy where the reference claims one more byte than the pages hold must be refused, with the column name and row number in the error.